The test window class that records handler calls into a log mixes brace styles. Some single-statement `if` bodies sit on the same line as the condition with no braces, while the rest of the code base is moving to always-braced bodies and one consistent wrapping style. This makes diffs noisy and invites the classic mistake of adding a second statement under an unbraced `if`. Bring this file in line with the project-wide formatting pass without changing behaviour: every conditional body braced, long handler calls wrapped the same way, and logged entries and handler semantics exactly as before.

Right now the recording window class overrides a set of `CWnd` handlers. Most of them note an entry in `m_log`, then call the base implementation only when `Wants` approves the handler name. Several of these use brace-less one-liners: `PostNcDestroy` deletes `this` under `m_bDeleteAtEnd`, `OnTimer` guards both the `m_onTimer` callback and the base call, and the private `Run` helper guards `base()`. `OnDestroy` is written as a single-line function body. The multi-argument `Run` calls for `OnSize`, `OnLButtonDown` and `OnMouseMove` are wrapped by hand after the first argument, while those for `OnSysCommand` and `OnKeyDown` sit on one line.

There is no functional bug here. The need is consistency with the formatting pass being applied across the project. The framework window code and the other recording window class are getting the same treatment: unbraced `if` bodies become braced blocks, and some short definitions and wrapped calls are re-flowed to a wider line. If this file stays as it is, the next automatic formatting run will churn it anyway, and mixing brace styles in test helpers makes later edits error-prone. That matters most in `PostNcDestroy`, where a statement added under an unbraced `if (m_bDeleteAtEnd)` could end up running after `delete this`.

I want to let the formatter's output stand rather than hand-tune each spot. That means braces around every conditional body, `OnDestroy` expanded to a multi-line body, and each `Run` call that passes a handler name breaking right after the opening parenthesis. That last break is how the formatter lays out a call that has further arguments after a lambda. It looks a little odd for the shorter `OnSysCommand` and `OnKeyDown` calls, but fighting it with manual layout or suppression comments would just reintroduce the inconsistency I'm trying to remove.

The edge cases are semantic, and each one needs checking. In `OnTimer`, the callback still runs before the `Wants("OnTimer")` check, and both remain independent. In `PostNcDestroy`, the log push still happens before the conditional delete, and nothing touches members after `delete this`. In `Run`, the `handler.empty() ? entry : handler` choice stays as it is. The strings built for `OnSize`, `OnLButtonDown` and `OnMouseMove` must keep the exact same text, because tests compare logs literally, for example "OnMouseMove 1 -3,7"-style entries elsewhere.

No new test is needed, since nothing observable changes. What pins this down is that the existing lifecycle and handler-decoding tests still build and produce identical logs. Those include the ones that depend on `PostNcDestroy` ordering and on `Wants` suppressing base calls. I also need to confirm that the formatting configuration is committed alongside, so later runs leave this file stable.